When a sale voucher or a receipt is opened from a ledger line, the "view entry" link inside that detail window does not say which entry the line came from. A sale can post two entries under the same document number: the sale itself and its cost. Following the link from such a voucher cannot tell which one the user was looking at, and receipts never carry the entry at all. Only purchase vouchers of the line's own supplier keep it. The voucher or receipt window should open the same entry the user started from, for sales and receipts as well.

Today `openDocument` passes the line's entry key to `showVoucher` only when the line names its supplier and the account matches `l.entry.cabCuenta`, which is the purchase case. For every other voucher it passes an empty `report::EntryKey`. `showReceipt` takes no entry key at all. There is also a second gap in `entryLink`: the entry fields from `report::lineEntryFields` are appended only inside the `withCuenta` branch. A sale voucher probably builds its link without the account header, so even a key that got through would be dropped from the link. A sale with its cost entry under the same TC, branch, number and letter therefore resolves ambiguously when the link is followed.

For sales I want the key to go along whenever the line has one (`l.hasEntry`). The supplier and account check stays for purchases, because there the voucher can belong to another supplier with the same number. For receipts the key goes along whenever the line has one, which means `showReceipt` needs a new entry-key parameter on the `IDetailWindows` interface, on its real implementation and on any fake. In `entryLink` the account part stays tied to `withCuenta`, but the entry fields are appended whenever the key is non-empty.

I could make sales follow the purchase path and set `withCuenta`, which would get the entry fields into the link with no change to `entryLink`. But that would add a `_CUENTACAB_` filter to sale links that was never there, and would change what those links select. Keeping the two concerns independent is cleaner: the account narrows the view, and the entry key picks the entry.

In this test file every existing call to `showVoucher` and `showReceipt` gets an explicit empty key. I prefer that every caller states the entry rather than relying on a silent default that could hide a missed call site, so these tests spell out `{}`. With an empty key, `entryLink` must produce exactly the old link. That covers the existing expectations in these tests, such as the `_VER_ASIENTOTC_..._CUENTACAB_2110101` link in `EntryAndArticleLinks`, and they should keep passing untouched. This is the main regression guard. I still need to look at other callers of the interface, such as any menu or keyboard path that opens vouchers or receipts, and decide what each should pass.

On edge cases: a line without an entry (`hasEntry` false) must still pass an empty key for both sales and receipts. A purchase voucher opened from another supplier's line must still get no key. A receipt opened from a line whose entry has a different header account now carries the key, and with `withCuenta` false the link holds entry fields without a `_CUENTACAB_` part, so the parser has to accept that. `lineEntryFields` is called with the possibly empty `cuenta`, which probably needs a check that it handles an empty account gracefully.

The test book now includes a sale FC 0002-00000585 A posted as two entries (120 for the sale, 121 for its cost), a payment order OPG 0001-00000330 X on the purchase side only, and OPG 00000331 whose number 2023 also used. The tests should pin down three things. Opening the sale from a line of entry 121 must yield a voucher whose entry link names 121 and opens the cost entry, not the sale entry. A receipt or payment order opened from a line must carry its own entry through to the link. An empty key must leave links byte-for-byte as before.